The round-trip fuzz target for UNC folders and mount tables checks too little. When a UNC folder maps to a local folder and that local folder maps back, the target only checks that the result starts with the same server, compared in ASCII lower case. A mapping that returns the wrong share or the wrong subfolder passes. So does one that returns nothing for a folder it just mapped. The target should require that every mapped folder has a UNC form and that this form names the same folder, part by part. Names should compare the way the mapping compares them.

Today the target makes a UNC path and a mount table and maps the path to a local folder. It requires that the local folder lies below some mount point, then asks `UNCPathOfLocalFolder` for the way back. If that comes back empty, it returns early, on the grounds that a name containing a backslash has no UNC form. Otherwise it strips the leading slashes from the input, lower-cases the first part with `std::tolower`, and checks that the result starts with `\\server\`. Share, folders and case rules beyond ASCII are never compared, so most mapping bugs on the way back go unseen.

I want the property to be the real one: the round trip returns the same folder. I split both paths into parts, treating `/` and `\` alike and dropping empty parts, as the mapping does with `\\\\\\srv`. Then I normalise the original the way the mapping does. A "." part is dropped. A ".." part pops the last part, but only while more than two parts remain, so it stops at server and share. The two lists must have the same length, and each pair of parts must match under `SameText` from the code-page header. That is the comparison the mapping itself uses, so a name that differs only in non-ASCII case is not reported as a failure. With these parts in hand, the old `Lower` helper has no remaining use.

I also drop the early return for an empty result and require that the way back starts with `\\`. The target should assert that a folder that mapped forward always has a UNC form, not excuse it. If this fires on names with a backslash in them, that is a finding about the mapping to look at, not something to skip. The comment at the top should say "same folder" rather than "same share".

The deepest mount may name a folder below the share as its source. The part-by-part comparison still holds there, because the full UNC path is compared, not the mount's source. The cases the fuzzer has to reach are a later mount hiding an earlier one, "." and ".." in the input, repeated separators, and mixed-case names. The "below a mount point" check before the round trip stays as it is.